The command-line parser source doesn't match the project's clang-format style. The `kIgnored` table packs several switch names onto each line, and the guarded assignment of the uninstall/trust-user task runs past the column limit. Until it is reformatted, a formatting check or a reformat on save produces noisy, unrelated churn. Bring the file into line with the formatter without changing any behaviour.

The parser's behaviour is already right. `kIgnored` lists the switches from other installers' command lines that we accept and drop, and `SwitchParser` sets `m_choices.task` to Uninstall or TrustUser unless Usage was already chosen. The only issue is layout. The array is laid out in three hand-aligned columns, which the formatter won't keep for an initializer this long, so it wants one name per line. The single-line `if` exceeds the column limit, so the assignment goes on its own indented line. I'll leave the entries, their order and the condition exactly as they are. Wrapping the `if` body onto its own line with no braces doesn't change what executes.

I'm not reaching for `// clang-format off` here, as I am for the test tables. Those tables are readable only because each case sits on one row. The ignored-switch list reads fine one per line, so suppressing the formatter would only hide the file from the check. Other sources probably need the same treatment in this pass, such as the long registry key constant and the `Run` constructor's initializer list. The existing command-line tests, which cover every switch and every rejected form, should pass unchanged, and that is the evidence this is formatting only.